Several schedule test files each define their own US-style RegionalSettings with AM/PM designators, and the NextScan test fixture sets those fields by hand. The copies can drift apart. Tests should share one definition of the US settings so they stay consistent and are easy to extend.

Today the DateTimeFormat, ScheduleTick and DateTimeReader tests each have an identical unitedStates() helper in their anonymous namespace. Each one sets amDesignator to "AM" and pmDesignator to "PM". The NextScan fixture's SetUp assigns the same two fields directly on regional_. That is four copies of one idea. If the US example ever needs another field, say a date order or a separator, some of them will probably be missed, and tests that claim to use "US settings" would quietly differ.

I'll move the helper into a shared test support header under the test namespace. Each file includes it and pulls in the name with using test::unitedStates, so call sites stay unchanged. In NextScan, SetUp just assigns regional_ = unitedStates(). Locale-specific helpers like german() and dayFirst() stay local, since only one file uses each. No behaviour should change, so the existing tests passing unchanged is the check. I still need to confirm that the build adds the support directory to the test include path.